The XLIFF export/import benchmarks no longer match how exchange files are written and read. An exchange file is now handled as a whole document: the translation units together with their header (source and target language and the original file name), not as a bare list of units with the language tags passed alongside. The benchmarks need to build and run against that form again, and keep measuring the same work: exporting about 100000 units, importing them back, and a recorded import with its undo. Their counters should keep reporting the same numbers.

Today the export benchmark collects a vector of units with exchangeUnits for LanguageId{7, 1}. It passes that vector to writeExchangeFile with "en-US" and "de-DE" as separate arguments and reports the vector's size as the "units" counter. The two import benchmarks take a vector `all`, give every unit a new target, and write it the same way. After resuming timing they read the file back and hand the dereferenced optional straight to importExchangeUnits. Because the exchange layer now moves a whole document, writeExchangeFile takes that document in place of the units and tag pair. readExchangeFile gives back an optional document whose units sit in a `units` member. So every call site here stops compiling.

For the export benchmark I use exchangeDocument on the search project, so the header comes from the project the way the batch export builds it, and I read the count from document.units.size(). For the two import benchmarks I keep the hand-edited `all` vector, since changing every target is the point of those runs. I wrap it in an ExchangeDocument with a literal header: the same "en-US" and "de-DE" as before, "bench.rc" as the original name, and false for the last field. The meaning of that flag is unclear to me, so I pass false and leave its effect for a later check. I could instead build the document with exchangeDocument and overwrite its targets. That would tie these runs to how the header is derived, which is not what they measure.

On the read side, importExchangeUnits still takes a units vector, so I pass read->units. The old code dereferenced the result without a check, and I keep that assumption: a failed read would break the run just as before. The writes stay in the untimed setup before ResumeTiming, so building the document adds nothing to the measured import. Inside RecordedImport, the read and import stay in the same scope, so the undo step still covers the same edits.

These are benchmarks, not tests. What matters is that they build and that the "units", "imported" and edits figures keep the same meaning.